Several source and test files, including the number-formatting tests, do not match the project's formatter style. Lines run past the column limit. Braced case tables and long method chains are packed several items to a line. Adjacent string literals share a line. Include order and blank lines drift. Anyone who runs the formatter gets a pile of unrelated edits mixed into their real work, and reviews get noisy. I want the tree to be exactly what the formatter produces, so a formatting check comes back clean. No behaviour, test value or expected output should change.

The format tests currently hold long tables and chains written by hand. The `cases[]` array in the rounding test packs two or three `{value, decimals, text}` entries per row. The `std::to_chars` call in `RoundedShortestDigits` wraps its arguments in its own way. The `pdf::Composer` chain in the composed-content test strings calls like `.Text(" ").Number(0.5, 0).Text(" ").Escaped("(a)")` across two ragged lines. The Windows-1252 table puts concatenated literals such as `"\xFF" "b"` side by side on one line. None of this is wrong, but the formatter rewrites all of it, so the file never stays clean.

The same drift appears elsewhere. In the formatting source, the slot lookup in `WriteFixedPoint` and the `to_chars` call in `PlainDigits` run over the limit, and there is a stray double blank line before `FormatNumber`. In the AFM parsing, the writer's `Number`, the reader's aligned trailing comments, the operation list in the test support, the font code, and the sheet test there are over-long lines, chains and unsorted includes. I want one pass that brings every affected file to the formatter's output, rather than fixing only the lines someone happens to touch.

I run the project's formatter, probably clang-format with its existing configuration, instead of reflowing lines by hand. Hand edits would only be right by luck and would drift again. Letting the tool decide gives one canonical layout. Where it cannot fit the rounding cases or several of the call chains within the limit, it puts one entry or one call per line. That makes the test tables longer but easier to scan and to extend with a new case.

The one place I need to look closely is the string literals. `"25 \xB0" "C, ..."`, `"\xFF" "b"` and `"\xE2\x82" "A"` are split on purpose. A hex escape swallows every following hex digit, so `\xB0C` or `\x82A` written as one literal would be a different, out-of-range escape. The formatter moves the second piece to its own line but keeps the two literals separate. Adjacent literals still concatenate after the escape is closed, so the bytes stay the same. I also check that reordering `<vector>` after `<string>` in the sheet test does not matter, since standard headers do not depend on inclusion order. The if/else in `ComposeFontName` gains line breaks but keeps its branches and its lack of braces.

Nothing else should need to change. No identifiers, values or control flow move. Only whitespace, line breaks and include order do. The reformatted `throw PdfError(...)` and `ShowCritical(...)` calls still build the same French messages from the same pieces in the same order. The `recent[...]` hash expression in `WriteFixedPoint` is only wrapped, not regrouped.

For verification I do not add a test. The existing suite already pins the behaviour: rounding halves away from zero, agreement with the shortest digits, composed content equal to the appended text, and the UTF-8 to Windows-1252 table with its malformed sequences. That suite should pass with exactly the same expectations. Beyond that, running the formatter again over the tree should produce no further edits, which is the real point of the exercise.